Caller-supplied identifiers, such as the server id passed to ssh_connect, are written verbatim into log lines and error messages. Odd or hostile input can therefore garble or fake log output. Every place that echoes such a value back should render it in one consistent, unambiguous form.

Today the ssh_connect handler logs "Command called with server_id: " followed by the raw serverId argument. Whatever the caller sends, including newlines or control characters, lands directly in the log. The same pattern appears elsewhere: SSHManager logs session ids and uses them in not-found errors, Dispatcher echoes unknown command names, PortForwards logs forward ids, and ServerManager logs ids and user-entered fields. I want one shared helper in core that formats an echoed value, so all of these sites agree on the rendering. Escaping separately at each call site would drift.

In this file the only caller-controlled text is server_id in the first log line, so that line wraps it and the header gets included. The lookup and the connect call keep the raw id, since only display changes. A test should pass an id containing a newline or quote and check that the logged line stays on one line and shows the value unambiguously.